The data tab's download code manages its state by hand in several places. The reply's temporary file is deleted and recreated in separate steps at each site. The phase counter and the enabled state of the "&Download" button are set as separate pairs of statements. A site that updates one without the other would leave the tab stuck or inconsistent. The wanted outcome is the same behaviour with each of these pairs kept in step in one place.

Today the constructor clears userDirOut and dataDirectory, even though they are freshly built members. It also sets downloadTracker to -1, which the header already initialises, and takes a file from newReplyFile(). After a connection failure and after reading the reply, the code runs "delete qfileTemp; qfileTemp = newReplyFile();" inline. The phase changes write downloadTracker and then toggle downloadData separately at each of several sites, such as downloadEnded, slotDownloadData and the end of requestsDone. It would be easy for a later edit to change one half and forget the other. I am folding the delete and recreate into a single member, renewReplyFile(), and the tracker and button pair into setPhase(). The button is enabled exactly when the phase is -1.

For renewReplyFile to work on its first call from the constructor, qfileTemp has to start as nullptr in the header, since deleting null is harmless. Deleting the old QTemporaryFile still removes it from disk. The new file is created but not opened, so slotDownloadData still opens it. The redundant clears in the constructor go. A test should check that the button is disabled from the start of a download until it finishes or fails, and that each reply gets a fresh, empty temporary file.